The sign-in screen still logs through the old printf-style macros, while the rest of the app is moving to the shared logger. Switch the teardown message and the Google sign-in failure message to the shared logger, so they carry the same context and formatting as other log output.

Right now the destructor writes "Deinit!" with KV_LOG_INFO, and finishedWithAuth reports a failed Google sign-in with KV_LOG_ERROR using a %s format over auth.error.c_str(). I want both on KovaLog, which takes a message plus __func__, __FILE__ and __LINE__, so the entries carry their call site the same way other output probably does. That means including app/KovaLog.h here. Since KovaLog::E takes a single message, I build it by concatenating the prefix with auth.error rather than passing a format string. That probably relies on auth.error being a std::string, as the c_str() call suggests. It also means a stray % in the error text can no longer be misread as a format specifier.

The existing comment says only the error description is logged and a result's error text never carries a credential, so I keep the message content exactly as it is. The ordering also stays as it is: the cancel-before-log in the destructor and the hideIndicators/showError flow around the failure branch. Other uses of the old macros in this file, if any remain, still need a look. A test would check that a failed AuthResult produces one error entry with the "Google sign-in failed: " prefix followed by the error text, and still shows loginFailed.